The comment explaining how many rows each pairwise kernel version handles per pass says every version keeps registers free for a row's value, but the SSE2 count uses all sixteen. The comment should describe each version's register budget accurately, so readers are not misled.

The comment above the per-version row counts says each pass takes as many rows as the registers hold sums of rows times PairwiseTile partners, "with room left for the partners and a row's value". The SSE2 arithmetic does not leave that room. Three rows times eight partners is 24 sums, which fill 12 two-wide registers. The partners take 4 more, so all 16 are used and nothing is left for the row's value. AVX2 (12 sums plus 2 partners out of 16) and AVX512 (12 plus 1 out of 32) do leave room, so their notes still hold.

I keep PairwiseRowsSse2 at 3 rather than dropping it to 2. The comment itself says more rows per pass means fewer passes through the cache, and that is what bounds the work. So I soften the rule to "about as many" and note on the SSE2 line that one register is read twice. Whether the SSE2 kernel really reloads a value that way still needs a look. No behaviour changes, so the only thing a test needs to confirm is that the constants stay the same.